When a call is given a storage it cannot use, the RuntimeError says that any of kavelin's own storages (kavelin.Storage) is accepted, which misleads anyone passing SQLite3Storage. It also presents PyObjectStorage as the wrapper to use, though users call ToNativeStorage. The message should point users to what actually works.

When nothing matches, extract_storage fails with a RuntimeError. The message claims any kavelin.Storage is accepted, listing InMemoryStorage, CachedStorage and JournalFileStorage. It then says to wrap a Python storage "in kavelin.PyObjectStorage (ToNativeStorage)". Both parts mislead. SQLite3Storage is probably a kavelin.Storage that still ends up at this failure, so a user who passes it is told the opposite of what happened. Making SQLite3Storage usable here would be a much larger change than correcting the message, so I only reword it. It will say that kavelin's own storages other than SQLite3Storage are accepted, naming InMemoryStorage, CachedStorage or JournalFileStorage. It will also name ToNativeStorage as the thing to call, with PyObjectStorage as the type it produces.

The error type stays RuntimeError. Tests or docs that match the old text need updating. A test should pass an SQLite3Storage and an unrelated object, and check that each raises RuntimeError with a message mentioning SQLite3Storage and ToNativeStorage.